Splitting a running task for other workers costs too much on deep searches. Each split copies a whole search, which can hold megabytes, and rescans every depth each time it is called. Giving work away should cost about the depth, and the running task must be left exactly as it was.

Today `partager` takes a const `Moteur` and returns a whole `Moteur` for the new task. A deep search holds megabytes, so every split copies all of it. Each call also walks down every depth to look for values still to come, even when earlier calls already found nothing there. I want it to return a `Moteur::Etat` instead, which holds only the depth, N, D, x and minr. A worker can then load that state into its own search, so a task costs O(depth). Finding the split point probably means stepping the search forward, so `courant` becomes non-const, with the promise that it is left as it was. I also add an `int& vide` that the caller keeps per task, starting at 0. It records the depth down to which the task has nothing to give. Those positions cannot gain values before the task ends, so each is looked at only once, and a call costs the depth only when it actually gives work away.

Callers need updating. The team's `Tache` should store `Etat` for its start and its arrival, and each worker keeps one search of its own and resumes from the stored states. The test harness likewise needs a `vide` per task, `Etat` data and `reprendre` on a copy of `depart`. A test should check that `m.etat()` is unchanged after each `partager` call, and that each task starts at the state where the previous one ended.